Two company-form tests repeat the same steps to enter a CUIT: focus the box, let it select its text, confirm it has the focus, then paste or enter the value. Each uses a yes/no flag, but "not pasted" means different things in each: one sets the text directly, the other types it key by key. A reader cannot see which, and a third test would copy the steps again. I want one clearly named way to enter a CUIT by typing, pasting or setting it, shared by both tests. Coverage must stay the same.

Today both `UnCuitConGuionesSeGuardaEnCifrasYNombraLaBaseConEllas` and `ElCuitDeOtraEmpresaConGuionesEsDuplicado` go through `txtEmpresa[13]` by hand. Each gives it the focus and calls `processEvents` so the box can select its text. Each asserts that the box is now the focus widget, then branches on a `pegado` bool. When pasting, both put the text on the clipboard and press Ctrl+V. The other branch differs. The first test calls `setText`, which is how the program fills the box when it shows a stored company. The second calls `prueba::Teclear`, which sends real keystrokes. The second test also clears the box first. The first does not, and probably relies on `LlenarValida(f, QString())` leaving the CUIT empty.

The bool is the real problem. It hides a three-way choice behind two values, and its false branch means something different in each test. I'll replace it with a small enum inside the fixture, `Como`, with `Tecleado`, `Pegado` and `Puesto`. A helper `EscribirCuit(f, texto, como)` will hold the shared steps: clear, focus, process events, assert focus, then dispatch on the enum. Each case then states how the CUIT arrives, and a new test can choose any of the three ways. I considered a bool helper with a second flag, or two helpers. The enum reads better in the case tables and keeps everything in one place.

The helper clears the box before every write. That is new for the first test. It should do no harm there, since the box is probably empty after `LlenarValida` with an empty string. Clearing also makes the helper independent of whatever an earlier loop iteration left behind. `ASSERT_EQ` inside a static void helper only returns from the helper, not from the test. The caller then carries on with a box that lacks the focus. That is acceptable, because the next expectations on the text or on the focus after Tab will fail visibly anyway. I could add `ASSERT_NO_FATAL_FAILURE` at the call sites, but that would add noise for little gain.

Each test keeps its own mapping. In the first test the two non-pasted cases, the leading dash and the leading space, become `Puesto`, so they still go through `setText`. The check that pasting leaves only digits stays, but it moves out of the helper into a conditional `EXPECT_EQ` on `c.como == Como::Pegado`. It compares against `c.cifras` as before. In the second test the non-pasted cases become `Tecleado`. The expectation against `qolta::CifrasDeCUIT(c.texto)` stays after the call for every case.

The second test's case struct already has a `const char* como` field used for `SCOPED_TRACE`. That would clash with the new enum field, so I'll rename the label field to `caso` and update the trace. Nothing else in the case tables changes. The texts, the expected digits and the order stay as they are.

The tests should check exactly what they checked before. Pasted CUITs with dashes, dots, spaces or a trailing CR/LF become digits only. Typed CUITs end up as their digits. Text set by the program is normalised when the record is saved and when the database file is named. A CUIT that matches another company, whether stored with or without dashes, is flagged as a duplicate and creates no file. After the refactor I'll run both tests to confirm they still pass, which shows that the helper and the added clear changed no behaviour.